The engine's shared state (the screen surface, the loaded images and sounds, and the audio flag) lives in loose globals that every module reads directly. The wanted outcome is that the whole codebase, this fuzz harness included, reaches that state through the engine's single context.

The BMP fuzz feeder does what the catalogue does. It keys the decoded image on its top-left pixel and blits it onto the global `screen`. It then converts it with SDL_DisplayFormat and blits the converted copy too. The rest of the project is moving its reads of `screen`, `images`, `sounds` and `audio_ok` over to `engine_ctx()`: the player, game scene and menu code all change that way. So this harness would be left naming a global that is going away, or that no longer matches what the engine draws to.

The fix here is small. I include the context header and point both blits at `engine_ctx().screen`. I keep the rest of the body as it is: the color key, the conversion and the freeing. The fuzz setup code still needs a look, to confirm it creates the screen inside the context before `feed_bmp` runs. Otherwise the blits would target a null surface. A test should show that feeding a valid BMP still blits onto the context's screen without crashing.